The two parse benchmarks each carry their own copy of the per-iteration timing loop. That loop rebuilds a sentence outside the timed region, parses it, and reports a sentences-per-second rate, then closes the parser and clears the word queue. Because the copies are maintained separately, they can drift, and the numbers from the plain parser and the whole-pipeline parser would stop being comparable. I want one shared measurement path, with both benchmarks reporting exactly as they do now.

RunParse sets up a CKernelEngine and a BenchParser, then runs the loop. RunWholeParse does the same with a CEnRuleParser and toggles SetLateParserPasses. Its loop is the same pattern written out again: pause timing, clrtrans the word queue, BuildSentence with `++seed % 64`, resume, `parser.Parse('.', 0)`, DoNotOptimize on `parser.count`, the kIsRate "sentences/s" counter, then CloseParser and a final clrtrans. The two runners differ only in parser type and setup, so I will lift the loop into a helper that takes the engine and a `CParser&`. Each runner keeps only its own setup and calls the helper.

Taking the base class by reference is simpler than a template. It assumes Parse, count and CloseParser are reachable through CParser, and that both BenchParser and CEnRuleParser derive from it. I still need to confirm that Parse dispatches to the derived override and is not hidden by a same-named method in a subclass. Otherwise the whole-parse benchmark would quietly measure the wrong thing. I will add a short comment on the helper saying a fresh sentence is built outside the timing.

One ordering change needs care. Before, RunWholeParse reset SetLateParserPasses(true) before CloseParser. Now the reset happens after the helper has already closed the parser and cleared the queue. The setting looks global, so this should be harmless, but I want to check that CloseParser does not depend on it. To verify, both benchmarks should still register, vary with `state.range(0)`, and report "sentences/s" on the same scale as before.